A running battle still allocates heap memory every frame. Part of that comes from drawing: each time a window is drawn, its visible region is rebuilt into fresh vectors, and pens, brushes and fonts made and deleted around single calls allocate too. On the handheld this fragments the heap over long play and makes frames uneven. Once the game is warmed up, drawing should allocate nothing. Clipping must also stay exact when a window's region breaks into many rectangles, such as a window with several children.

Today `WindowManager::visibleRegion` returns a new vector. Its local `subtract` builds another vector for every covering child and for every sibling above the window or above one of its ancestors. So each DC draw pays several heap allocations. I plan to keep the by-value call for existing callers and add a form that fills a caller-owned `region` and uses a caller-owned `scratch`. `subtract` writes into `scratch`, which it clears without freeing, and the two vectors are then swapped, so capacity only ever grows. Gdi can hold those two buffers as members, reserve some room up front, and pass them on every draw. I prefer this to a fixed-size inline array: a region has no fixed upper bound on how many rectangles it holds, so a cap would either clip wrongly or need a fallback path anyway. I also add pooling of GDI objects and of map nodes, because pens and brushes are churned inside single drawing calls.

The risk is correctness once the reused buffers have to grow past their first size. After a swap, `region` is the vector that was `scratch`. If the clear-and-swap is wrong, stale rectangles from an earlier pass could leak through and paint over children.

So the GDI test builds a top-level window with six visible children spread across the screen. It asserts that the visible region has more than 8 rectangles; the six children make 19, more than the 16 reserved, which forces the buffers to grow. It then clears the screen, fills the whole window in blue through its DC, and checks every pixel: blue wherever no child covers it, untouched wherever one does. A separate game-canvas test counts allocations over many frames to pin down the no-allocation goal itself.